The frame counter gives up on some input files. It asks ffprobe for the first video stream's read frame count as CSV, but some containers put extra fields on that CSV line, so the number fails to parse and we get -1. It should return the real frame count for those files too.

Right now countVideoFrames runs ffprobe with -count_frames on stream v:0, asks only for stream=nb_read_frames, and uses csv=p=0 output. It then trims stdout and calls toInt on the whole string. That only works if the line holds exactly one number. For some containers ffprobe adds more fields to that line, so toInt fails and we return -1 even though ffprobe counted the frames fine. I could split on commas and take a field, but which field would be a guess about ffprobe's layout. JSON output names the value, so I switch to -of json, read the "streams" array and take nb_read_frames from the first object.

ffprobe writes that value as a JSON string, so I read it with toString and then toInt. If streams is empty, or the output is not valid JSON (which also leaves the array empty), I return -1. The existing checks on bFinished and the exit code stay as they are. A test should cover a normal file, a container that used to add CSV fields, and an input with no video stream.